For left-handed users who have swapped the mouse buttons in the system settings, the program reads the wrong button: the button the settings call "left" ends up as the physical left button, not the one the user treats as primary. Holding the button on the program's own tray menu, message box or dialog can also start a cut-out or gesture trace when it should just be a slow click. Buttons should follow the system's swap setting, and should pick up a change to it right away. A hold on the program's own windows should start nothing.

Today `Watcher::IsHeld` passes the configured virtual-key code straight to `InputPort::IsKeyDown`. That call reads the physical button state, so with swapped buttons the logical left and right roles from the settings land on the wrong fingers. I'll add a `ButtonsSwapped` query to the port and a free function `PhysicalButton` that trades left and right only when the buttons are swapped. Any other button, such as the middle one, stays as it is. The port's default returns false, so other implementations keep working. `Tick` caches the flag in `swapped_` on every tick that `shared_.blnBusy` does not cut short, rather than once at startup, so a change to the system setting counts from the next such tick. The desktop side reads `SM_SWAPBUTTON`.

For the slow-click case, `Hold` only starts a trace when `intHoldCount_` reaches `intWaitTime`. I'll also require that the hold neither began over one of our own windows (recorded at the first counted tick in `hold_on_own_window_`) nor is over one now. The second check covers a tray-icon press that opens a menu under the cursor partway through a hold. The desktop check compares the process that owns the window under the point. Tests should pin down these cases: swapped roles, a setting flipped at runtime, middle-button passthrough, a hold begun on our window staying inert after moving off it, a window that appears mid-hold, and unchanged behaviour elsewhere.